The headless output prints a state such as the notifications list each time it changes. Each change hands the printer a callable that builds the state event, and that callable is copied every time. When a flood of notifications arrives, the list changes with every event, so the closure and whatever it captures are copied again and again for nothing. The printer should take a state source that is shared and cheap to pass around. Its output must stay as it is today, batched or not.

EventPrinter::StateBuilder is a plain std::function returning std::optional<Event>. HeadlessView::observeStore builds one per watched list, capturing a weak pointer to the store, a reference to the list and a converter. Each list subscription captures that builder by value and passes it to printState on every change. So every change copies a std::function, which can mean a heap allocation, and the printer probably keeps or replaces it per state key until the flush. With a notification flood this copy happens once per event. The notifPosted comment already shows we care about per-event cost there.

I'll make StateBuilder a shared pointer to a const std::function, plus a small static template, stateBuilder, that wraps any callable with make_shared. Passing the builder then costs a reference-count bump instead of a closure copy. Keeping std::function inside means the call operator and the nullopt-when-gone contract stay the same, and the printer internals only need to dereference. Templating printState on the callable would also avoid copies, but the builder still has to be stored type-erased for batching. Sharing one immutable builder is simpler. Because it is const, callers cannot change it after handing it over. Where the printer calls a builder it now needs (*build)(), and that code still needs a look. Builders are expected to be non-null.

The tests that passed raw lambdas to printState must wrap them with stateBuilder, including listOf in the fixture. For the unbatched test I'll build one builder and pass the same object twice with count changed between the calls. That shows a shared builder is evaluated at print time and still writes count 1, then count 2. The batched tests keep checking that a state is printed once at its last position with its value at write time, and that a builder returning nullopt is left out.